A progress pass driven by a step source gets its percentage base before the source's start hook runs. When that hook builds what the estimate counts, such as a report's rows, the estimate is taken too early and the percentage is wrong. The base should count what the start produces.

Today ProgressPass::Start sets started_, takes estimate_ from spec_.estimate, and only then branches on the source. A view source goes through StartView. A step source runs its start hook in the else branch. So for a step source whose start fills in the records the estimate counts, the estimate sees an empty or stale count and the percentage base is off. A song book print, probably the new PrintSongBook, likely needs its start to build rows that the estimate then counts.

I'll pull the step source's start out of the branch and run it before the estimate is taken. The view branch and the ReadNext and NothingToDo handling keep the same order they have now. I'm not touching view sources, since StartView may set state_ away from Running and return early. The comments on StepSource::start and ProgressSpec::estimate in the header need to be updated to say start now runs before the estimate. A test should check that a step source's start runs before estimate is called, so the estimate sees what start produced. It should also check that a step source without a start still works.